The right-hand panels on the stage backgrounds look careless. The NEXT, SCORE and level plaques each start at a slightly different x and have different widths, so their gold frames do not line up. The stone plinth under the MENU button runs off the bottom of the window, so its lower frame is cut off. The panels should stand in one straight column of one width, and each should still surround what the game draws there: the preview gems, the score, the level words and the MENU button. The MENU plinth should end visibly above the bottom edge on all six backgrounds.

Today rightPanel places each plaque with its own numbers. NEXT is at 641 with width 176, SCORE at 644 with width 196, and the level plaque at 648 with width 192. The NEXT title and SCORE title are centred on 729 and 742, so even the titles do not share a centre. menuPlinth draws a rounded rectangle at 652,521 that is 160 wide and 90 tall. That puts its bottom at 611, and its gradient and shadow rectangle both stop at 589, so the plinth and its gold frame run past the bottom of the window. Nothing ties these numbers together. They probably drifted apart as each panel was fitted to its own content.

I want one column position and one width, shared by every panel, as named constants in the file. The column has to enclose the things the game draws at fixed places: preview gems at x 657..801, the score and level text at 680 and 760, and the MENU button at 664..799. Starting at 640 with width 196 ends the column at 836. That clears 801 on the right with room to spare and stays inside the 850-wide window. The titles then centre on kColumnX + kColumnW / 2, and the caption slots inset from the column edges instead of using their own x values. The inner dark well behind the NEXT gems widens slightly, to 651..807, so it still sits inside the column.

The MENU plinth is the awkward one. Simply shortening it to end at 580 would leave the bottom of the button, which extends lower, hanging over bare background. So the stone body ends at 580 with a 12 px radius. Under the button's own box, 662..801 from y 560 down to kH, I add a plain rectangle so the stone continues there. The button covers that part, so no edge of it is seen. I fill both shapes together with the winding rule so they merge into one shape, and I run the gradient down to kH so the extension shades smoothly. I also darken its end a bit more, to 0.6. The gold frame must not cross the button's area, so I draw it inside a clip: the whole window with the button rectangle cut out by the even-odd rule. The frame's bottom edge then breaks where the button hides it. I move the shadow's centre up to 736,560 to match the plinth's new middle.

The wider column now reaches 836 near the bottom, which collides with decorations in scene. The crystals spanning 818..846 at y 585 would sit on the plinth, so I drop that cluster. The cluster at 606..646 would poke into the column's left edge at 640, so I narrow it to end at 630. The other crystals near the well stay as they are. Backgrounds where b is 1 skip these crystals anyway. I should also check that nothing else in the game assumes the old plaque edges, for example any hit areas or text placed by the game rather than baked into the images.

A test should read the six embedded backgrounds, bg101 to bg106, and scan rows that pass through each panel clear of its title, say 100, 280, 449 and 550. In each row it finds the leftmost and rightmost gold pixels and checks that they agree within a pixel across all rows and backgrounds. It then checks that the column's left edge is below 657, and its right edge is above 801 and below 849. Finally, at x 650 it scans upward from the bottom to find the lowest gold pixel and requires a margin of at least 5 px, so that the MENU frame visibly ends inside the window.